When settings cannot be saved, the warning should give the real reason for the failure. Today it asks the system for its most recent error only after the save attempt has returned, so other calls made in between can leave a wrong or empty reason. The same number-to-text conversion is also copied into several files, and it should have one shared version.

`OnOk` builds the "not saved" warning from `kSettingsNotSaved`, the settings file path and `platform_.LastErrorText()`. That last error is read well after the failing write. Any platform call in between can overwrite it, such as cleaning up a temporary file. The capture code's `MoveIntoPlace` has the same issue, and there the platform call now returns its reason together with its outcome. So for settings I read `result.reason`, which the save result already carries alongside `written`. The reason is captured where the failure happens, and the dialog no longer depends on when it asks.

This file also has its own `Decimal` helper that widens `std::to_string`. The about text, the error formatter, the test temp folder and the temporary capture names each have a copy of it too. I drop this one and call `DecimalText`, which the other files take from platform/text_rules.h. I still need to check that this file includes that header. The values passed in are scroll positions read back from the bars, so I expect them to be small non-negative numbers, and the labels should read exactly as before, for example the timing value followed by `kMilliseconds`. A test should make a save fail with a known reason while the platform's last error says something else, and check that the warning shows the save's reason after the quoted path. It should also check that the value labels are unchanged.